The comment above normalisation_tolerance no longer explains the 1e-9 margin correctly. It should say where the drift of the normalised log-sum-exp actually comes from and how large it can get, so a reader can trust the bound. The includes also need sorting.

normalisation_tolerance returns 1e-9 plus 8·len·epsilon. The comment above it puts the drift down to the step's own rounding, a few units in the last place of numbers of order one, plus the summation over entries. That does not justify a fixed 1e-9 term. Unit-order rounding is around 1e-16, so the comment makes the constant look arbitrary. The real source is probably the shift the normalisation subtracts. Each entry carries rounding of at most half a unit in the last place of 2^20, roughly 1.2e-10, because beyond that size the normalisation shifts in two steps. The sum then adds a few units per entry, and that is the len-scaled part.

I am only rewriting the comment. The formula stays as it is, since 1e-9 already covers about 1.2e-10 with room to spare. The claim about the two-step shift needs checking against the normalisation code before I rely on it. While I am in this file, I am moving <variant> below <utility> so the includes stay alphabetical. Behaviour is unchanged, so no test needs to change.